The update window is hard to use with a screen reader. The port fields and the status line are read with no name at all, or with their text where the name should be. The file name box is not tied to its "File Name :" label. The progress bar has no name. When the status text or a port name changes, the change is not announced. After a message box, the file dialog or the About box closes, keyboard focus does not always return to the main window, and some window managers leave it nowhere. These fields, labels and focus should work properly with assistive tools.

Today every static control in the update window comes from MakeStatic. It builds a plain-text QLabel and may give it a sunken frame. The status line and the two port fields are such labels, with no accessible name and no role beyond what Qt picks for a QLabel. The label beside each field ("Input Port :", "Status :", and so on) is a separate widget with no link to the field. ApplyText sets the new text on a label and does nothing else, so an assistive tool has no cue that the status changed. Each run of the flow is a different length, so the user needs that cue.

The obvious fix is to give each field an accessible name from its label and let Qt report the rest. That does not work with Qt's stock label interface. Once a QLabel has an accessible name, the interface reports the name in place of the text, and it has no text interface. The field would read as "Status" whatever it shows, and a text change could not be told apart from a name change. So I plan a small accessible class for these fields, derived from QAccessibleWidget and QAccessibleTextInterface. It keeps the name and offers the label's text through the text interface. The text is read-only and one line, so the caret, selection and geometry methods are stubs. A factory returns this class only for a QLabel that carries a marker property, whose value also holds the role: StatusBar for the status line, StaticText for the ports. The factory is installed in the constructor; I expect a second install to be ignored, as the note on that call says.

There is an ordering trap. Qt caches the interface it first makes for an object, and any accessibility event can create it. MakeStatic therefore has to set the marker property before the label gets any text. So the label is built empty and setText is called after the property is set. The caller passes the role as a new trailing argument that defaults to NoRole, so the plain template labels keep Qt's own handling.

A TieLabel helper names each field after its label, with the trailing " :" dropped, and sets the label's buddy to the field so the relation points at it. The file name line edit gets the same treatment. The progress bar gets a fixed name, "Progress". In ApplyText I keep the old text. When the text really changes, I send a QAccessibleTextUpdateEvent from position 0 that carries the old and new strings. I also set the accessible description to the new text for tools that read only that. If nothing changes, nothing is sent, so a repeated status line is not read twice.

For focus I plan a ReturnFocus member, declared in the header. It calls activateWindow when the window is visible, after the message box, after the file dialog and after the About box. Both of the first two run through the same lambdas whether or not they are called from the GUI thread, so both paths are covered. The About dialog's icon label also gets a name in its own file.

A test should check several things. Each port field and the status line should report the label-derived name together with its text, and the right role. A text change should send exactly one text update event with the correct old and new strings, and an unchanged text should send none. The file name edit should carry the name "File Name". After the About box or a message box closes, the main window should be active again.